The test sources and library code do not follow one consistent layout. Some lines run past the column limit the other files use. Short functions are squeezed onto one line, and trailing comments are aligned by hand. Formatting should be uniform across the project, so a formatter run gives no churn and reviews show only real changes. Behaviour must not change.

In this test file, the EXPECT_EQ in QuartilePositions breaks its expect(...) call after the first sorted[...] argument, with the second argument hanging under the first. In SpecialTables, the trailing "no probes" and "no pair" comments are padded with extra spaces so they line up at a hand-picked column. A formatter would lay these out differently. The other files show the same kind of drift: long conditional assignments and memchr calls go past the limit, and one-line bodies like ProbeStride and the destructors stay packed on a single line. I am reflowing all of it to one style rather than editing each spot by hand, so the result can be reproduced.

For this file, the call goes on a new line after NoiseOf(shuffled), and the whole expect(...) call fits on the following line. The trailing comments on the SpecialTables lines stay aligned with each other, with a single space before the comment on the longer line. Tokens, test names and the "n = " message stay as they are. Only whitespace and line breaks move, so the test results should stay the same. Nothing new needs testing beyond the existing suite still building and passing.